The main window builds its search and basket work areas inline in its constructor, and nothing outside the window can reach them. There is no single way for a product grid to add a product to the basket. The payment pages have no host in the window, and startup never applies the second payment system. The window should expose its search, basket and payment work areas and offer one add-to-order entry. It should also apply the second payment system during startup, so a user can go from search through basket to a sent order.

Today the constructor of TfrmListeMain creates a TAramaSayfasi and a TBasketPage as local pointers inside two anonymous blocks. It wires their hooks and signals, then drops the pointers. The search page reacts to customerShown and loads its lookups on the first connected customer. The basket reopens on pageShown for tabSepet and feeds the basket line counter. No member keeps either page, so an end-to-end test or a grid action can't reach them. There is also no shared path for "add this product": every grid would have to repeat the quantity dialog and the basket refresh itself.

I plan to move the two blocks into buildSearchPage and buildOrderPages. I'll keep the search page in m_arama, and I'll hold the basket and payment pages in an OrderPages value described by an OrderPagesHost, both from order_pages.h. Keeping them grouped, instead of as loose members, lets the payment pages live next to the basket. Public accessors return them. SiparisEkle(stokKodu, gonderimYeri) becomes the one add entry: it runs the quantity dialog for the product, then reopens the basket if tabSepet is the page shown. refreshForCustomer takes over the customer-change logic: the basket when it is shown, otherwise the search again, or cleared. ApplySecondPaymentSystem is the startup step that shows "Sanal Pos 2" when a second system is active. RunStartup calls it after the due warnings and before the web cache is cleared.

Edge cases are a customer change with no module or no company connection, and an add while the basket isn't the page shown. The integration test should log in, search, add a product from the result list through the quantity dialog, and check the basket line and totals. It should then send the order and check that it lands in tb_siparis.